Rewriting the register silently changes what some hand-edited entries mean. Suppose a job is named "  -x", or a group is named " " or " -". Once the leading blanks are stripped on save, the next read takes them as a group, a group end or a separator. Names should keep their kind across a rewrite.

Today formatRegisterValue passes every job name and group name through trimLeadingBlanks before encoding. The blanks are only the display's indent, so dropping them is usually right. But the stored form decides the kind of entry. A job value beginning with '-' reads as a group start. A group start's text is '-' followed by the name, so an empty name yields "-", which reads as a group end, and a name of "-" yields "--", which reads as a separator. For these names the blanks carry meaning.

I keep trimming as the default and make an exception only when the trimmed name would change kind. In that case I keep the name's own blanks if it had any, so a hand-edited file round-trips exactly. If it had none, as with a name made in the program, I prepend one blank. I update the header comment to describe this. Tests should cover both cases: hand-edited names survive write and reread unchanged, and program-made "-y" and "" come back with one blank.